In the transfer wizard, going back from the amount page and picking the direction or good that is already chosen should count as no change. The amount set on the slider should still be there when the player moves forward again. Picking a different option is a real new choice, and then the amount should start again from zero. This must hold however the player picks: a mouse click on the option's circle, the Space key, or a programmatic click. Only then are "back, then forward" and "changed my mind" told apart, and the player does not lose an amount for nothing.

The wizard's radio pages decide two things: the transfer direction (`app.TransferDirection`, through `TransferRadio`) and the good (`app.ToDealWith`, through `MerchandiseRadio`). The amount page then sets `TransferSlider` and `GesamtVerschieben`. When a player steps back and touches the option that is already checked, the wizard probably treats it like any other pick and resets the slider. That throws away the amount the player set.

The cause is probably which signal the radio pages listen to. A `clicked` signal fires for every activation, including a click on the option already chosen. A `toggled` signal also fires when code sets the check mark. Neither means "the player chose something new". The player-events helper now has `platform::onPlayerChoice`, and its own test pins exactly that meaning: nothing on `setChecked`, nothing on re-activating the checked option by mouse, Space or `click()`, and no choice for a press released outside the button. I would wire the wizard's radios through that helper rather than patch each handler with a "did the value change" comparison. A comparison in the handler would have to be repeated for every radio group and would still confuse code-set checks with player picks.

The three input paths behave differently inside Qt, so each must be covered. A mouse click goes through press and release hit-testing. For that case I click at `QPoint(6, height/2)`, on the indicator circle, the way a player would. Space goes through key handling, and `click()` goes through neither. A parameterised suite, `PickingAgain`, runs the same scenarios once per path. A `PrintTo` for the parameter struct makes the parameter values print as mouse, space and click.

The direction scenario starts with nine aboard and seven stored in the second good, using the toolbar route. It drags the slider to 5, goes back, and re-picks radio 0, which must stay checked. Going forward must land on page 2 with the slider at 5, `GesamtVerschieben` at 5, and the text "You decide to transfer 5". Going back and picking radio 1 must set `TransferDirection` to 1 and reset the slider to 0.

The goods scenario stores four and eight and takes the command route. It sets 6, goes back, and re-picks `MerchandiseRadio(1)`. It must then find the slider still at 6 and the group titled "Silk". Switching to good 0 must set `ToDealWith` to 0, reset the slider, and cap it at the four stored. These tests pin both halves: same option keeps the amount, a new option resets it. They also check that the reset maximum follows the newly chosen good.